When the preview panel resets its sampling because a source is hidden, cleared or replaced, the user's chosen sampling technique is thrown back to the default. Only what belongs to the old source should be reset: the rows, the estimate and the advanced settings. The technique is the user's standing choice and should stay as picked.

Today `_reset_sampling` clears the total and sample sizes and rebuilds `_selected_sampling_settings` from `DEFAULT_TECHNIQUE` and `DEFAULT_ROWS`, then refreshes the UI. So every hide or reset undoes whatever technique the user picked. The header comment says the same: sampling goes back to its default technique and rows. The aim was to keep a load that answers late from taking another source's sampling. The row count and advanced settings are tied to a source, so resetting them fits that aim. The technique is not tied to a source, so resetting it only annoys the user.

I'll build the new settings from `_get_selected_sampling_technique()` and keep `DEFAULT_ROWS`. Fresh settings still drop the advanced options, and the estimate is still dropped, so the percentage stays disabled. I'm rewriting the comment on `hide()` and its two siblings to say this. A test should pick a non-default technique with custom rows, hide the panel, and check that the technique stays while the rows go back to `DEFAULT_ROWS`. It should also check the percentage is disabled and that nothing happens before the panel exists.